An empty blob handed to the database wrapper is stored as NULL rather than as a zero-length blob, so an empty replay reads back as "no replay". The history writer also needs to run the same prepared statement again with fresh values.

Today `Statement::bind` for a byte span passes `blob.data()` straight to `sqlite3_bind_blob`. An empty `std::span` may well carry a null pointer, and SQLite binds NULL when given a null pointer. So an empty replay becomes SQL NULL, and the difference between an empty blob and a missing one is lost. I will handle the empty case first and use `sqlite3_bind_zeroblob` with length 0. That gives a real zero-length blob whatever the span's pointer is. Substituting a dummy non-null pointer would also work but is less clear.

The writer now inserts the game's row and then its replay under the new id, and it may need to step a statement more than once. So I am adding a reset that calls `sqlite3_reset`. It guards against an unprepared `stmt_`, the same way `step` does.

A test should check that an empty span reads back as a non-NULL blob of length 0, and that a reset statement can be rebound and stepped again.